When a download job ends, whether it finishes, fails or is canceled, its temporary staging folder inside the download directory is only removed after the job already reports that it is over. So anyone who reacts to the end state, like the page or a test that lists the download folder, can still find the leftover staging folder there for a moment. The staging folder should already be gone by the time any job shows its end, on every path. It should still be cleaned up on the way out if some path missed it.

Right now `runJob` makes a `Staging` object right after `removeStaleStaging(r.Dir)`. The class comment says it removes the folder and everything left in it on every way out. That probably happens in its destructor, so it runs only when `runJob` returns. Each end of the job is reported before that. Every failure goes through `fail(j, ...)` and then `return`. A cancel is recorded through `j->set` when `s.canceled` is seen. Success sets `JobState::Done` with `Percent = 100` inside `j->set`. In all of these the job's end is published first, and the staging folder only disappears afterwards when the object goes out of scope.

That order is the cause. Whoever watches the job state can wake on the end, look at `r.Dir`, and still find the staging folder with whatever the engine left in it. The destructor keeps the cleanup guaranteed, but it cannot decide when the cleanup happens relative to publishing the end. I want an explicit way to empty the folder at a moment I choose. So I am giving `Staging` a small `clear()` that calls `removeTree(path_)` and ignores the result, the same way the other best-effort removals in this file ignore theirs. I keep the destructor path as a backstop for any exit that does not call it. I will also reword the class comment to say the folder goes before the job shows its end, and again on the way out.

One alternative is to wrap `fail` or the `j->set` calls so they remove the folder first. But `fail` probably has callers that know nothing about staging, and the done and cancel paths use `j->set` directly with logic inside the lambda. Calling `staging.clear()` right before each end-reporting call keeps the ordering visible at each site. Another option is to drop the RAII object and clean up by hand, but that loses the guarantee for any early return I forget.

Every `fail` site needs the call. That covers a failed `make()`, a failed `makeRunFolder()`, the engine not starting, a bad exit or missing final file, more than one file, a path outside staging, a non-media file (after its own `removeFile`), and a failed move to a free name. Calling `clear()` when `make()` itself failed is harmless, since removing a tree that is not there does nothing useful but does no damage. On success, the file has already been moved out by `moveToFreeName` and `statPath(result)` has read it, so I clear just before setting `Done`.

The cancel paths need care. The cancel is decided inside the `j->set` lambda, and I cannot do filesystem work there. So I check `j->snapshot().canceled` first and clear when it is set. This happens both after a failed `compress` and at the "last moment" check before the move. In the compression branch, a cancel is already set before the compression is stopped. So when `compress` fails because of a cancel, the snapshot already shows it. If there was no cancel at the last check, nothing is cleared there, and the file moves on normally.

A test should watch a job until it reaches an end state, then assert right away that no entry with the staging prefix for that job's ID remains in the download folder. It should do this for a forced failure, such as an unwritable or bad run folder or a non-media file. It should also cover a cancel during compression, a cancel just before the move, and a normal successful download. In the success case it should also check that the final file is present in `r.Dir` under its free name.